The seed generator for our fuzzers only produces inputs for the library fuzzer, and it writes them straight into whatever folder it is given. The other fuzz targets (CDM matrix files, plain text matrices, parameter files, descriptor sets) start from an empty or hand-made corpus. They spend their early time rediscovering basic structure that our own writers already produce. I want one run of the generator to fill a folder with a subfolder per fuzz target, each seeded with valid files from our real writers. Running it with the wrong arguments should also print a usage line instead of failing silently.

Today `main` takes one folder and builds a six-record library there through `CBib`. It reopens the library so the index gets built and writes three seeds in the library fuzzer's input layout: a flags byte, a four-byte `.ssd` length, the `.ssd` bytes, then optionally the `.ssi` bytes. It then deletes the temporary library. The file-writing code sits inside `WriteSeed`, tied to that layout. A wrong argument count returns 2 with no message, and `unistd.h` is included although nothing here seems to need it.

The other fuzzers need seeds in their own formats, so the generator should own a small tree: `bib`, `cdm`, `matrix_text`, `parameters` and `descriptors` under the given root, created with `std::filesystem::create_directories`. I split the plain byte writer out as `WriteFile` and keep the library-specific framing in `WriteLibrarySeed`. The existing library logic moves into `WriteLibrarySeeds`, which returns false instead of 1 so `main` can still exit with 1 on failure. I keep the library seed names and layout as they are. This fits the library fuzzer, which is being moved onto shared scratch-file helpers but still slices its input the same way.

For matrices I build one 5 by 11 matrix of zeros, ones and small reals. I attach it to `CCdmFile` with two feature definitions and a library name, so the header path gets exercised too. Eleven columns means BIT rows don't end on byte boundaries, which is the awkward case I want in the corpus. I save it in every format the CDM writer accepts: two TEXT variants, TEXTBIN, BIT, FLOAT, DOUBLE, the signed integer widths up to INT64 and the unsigned ones up to UINT32. The two TEXT formats would collide on file name, so I cut the name at the tab and add "-g" for the `%g` one. I call `WriteData` only when `Save` returns 1, but I always call `CloseWrite` so a failed open doesn't leave state behind for the next format. The text-matrix fuzzer gets one TEXT save as `matrix.txt`. I still need to confirm that this output matches the headerless text that fuzzer reads.

Parameters are simple: a defaulted `CParameters` written through `SaveParameters` with a `CHeadlessPrompter`, so the generator never waits on a prompt. It passes 100 as the third argument, and I should check what that argument means. Descriptor sets get two hand-built inputs in the descriptor fuzzer's layout, three CRLF header lines followed by the bit payload. One uses twelve bits per object, so objects begin mid-byte, and the other uses sixteen bits, which is byte-aligned. The object counts and payload lengths have to stay consistent with the `Objs`/`Bits` lines, or the seeds only test the rejection path.

I considered having each fuzzer build its own seeds at startup, but that mixes corpus creation into the hot loop and gives libFuzzer nothing to minimise against. One generator using the real writers keeps the seeds in step with the formats whenever those writers change. For errors, I keep `main` strict only where it already was. The library step can fail meaningfully, while a format the CDM writer refuses just produces no file.

A test should run the generator on an empty temporary folder and check that all five subfolders exist and are non-empty. It should check that the three library seeds still carry flags 0, 1 and 2, that every CDM format produced a file, and that each fuzz target runs over its folder without crashing. Running with no argument should print the usage line and return 2.